The birth library's CSV import keeps its own copy of the rules --batch uses to read a row. It copies the form's coordinate, date, time and zone checks and their messages, and pulls the form validation rules into the library. The two readers can drift apart, so a list exported for --batch could be read one way by --import-library and another way by --batch. A row should be accepted or refused on import exactly as --batch would treat it, with --batch's own messages and the file's row numbers. The library should then no longer need to know CSV birth syntax or the form's rules.

Today `CsvRows` walks the text line by line. It skips the header, strips a trailing carriage return and skips blank lines, and hands every other line to a local `CsvRow`. That function rebuilds the --batch grammar by hand. It checks for seven fields and a dst of 0 or 1, and `ReadCoordinate` parses "DDD:MMx" coordinates. It also checks the date and time shapes and the zone index against `kZoneCount`, fills a `FormEntries` for `ValidateInput`, converts angles with `Degrees`, and finally runs `BirthProblem`. It even borrows a message through `FilterNumberKey(0)`. All of this only imitates what the CLI's batch reader already does, and the comment on `ReadCoordinate` is duplicated, which suggests the imitation has already been edited by hand at least once. Every change to --batch's rules would have to be made twice, and nothing forces the two to agree.

The real source of truth is the batch code in the CLI. The cleanest fix is to have the library stop reading CSV rows itself and take the row reader from its caller. I'll give `CsvRows`, `ReadImportFile` and `ImportBirths` a reader parameter that turns one line into an `ImportRow`. The CLI will pass a reader built on a newly exposed `ReadBatchRow`. That function runs the batch's `RowTexts` and `ReadBirth`, so its problem text is the batch's own. I could instead move the batch reader down into the library. But the batch reader lives in the CLI and depends on CLI entry types, and pulling it down would tie the library to the CLI. The library would also keep depending on the form rules. Passing a reader keeps the library generic, and it lets me drop the `rules/validation.h` include along with `AllDigits`, `ReadCoordinate`, `Degrees` and `CsvRow`.

Row numbering has to stay with the library. The reader only sees the line, so `CsvRows` sets `row.line` after the reader returns. That keeps counting the header and blank lines, so the numbers still match the file. The carriage return is stripped before the reader is called, which matters for "\r\n" files. On the CLI side the reader must still give a refused row a name for the report. It takes the text before the first comma and trims spaces and tabs. When the birth reads, it uses the birth's own name, which the batch reader has presumably already normalised. If the line has no comma, the whole line becomes the name, and an all-blank name trims down to empty without going out of range.

Other callers also need the new parameter. The `CsvRowReader` type and the new signatures have to be declared in the exchange header. `RunLibraryImport` passes `&ReadCsvRow`. Any GUI or other caller of `ImportBirths` probably needs a reader too, and I still need to check who calls it. JSON import doesn't use the reader at all.

The library test can no longer check CSV syntax, because the syntax now belongs to the CLI. So I'll give it a reader, `NoCsv`, that reads nothing, with a comment saying so. Its import test will move to a JSON file that still covers added, duplicate, earlier-in-file and refused rows, plus zone and offset variations. It also gets a `WriteFile` helper.

The CSV cases move into the CLI test. That test should pin the exact batch messages and row numbers across a "\r\n" blank line. The cases are a malformed minute of longitude, a name padded with spaces that includes a digit, a zone past 70, and a row with only four fields. It should also check the final tally of 3 added, 1 skipped and 5 refused.